Finding the side thumbnail file next to a raw picture means listing its whole folder on every lookup, which is slow in big folders of raw files. Folder listings should be reused while the folder is unchanged, but a side file added or removed must still be noticed immediately.

Today FichierTHM probably rereads the folder's entries each time it is asked about a raw file such as a .crw. It has to scan the entries because the extension can come in any case, as with m.Thm. I plan to keep the names of each folder looked through, together with the folder's modification date. The kept names are used only while that date is unchanged. Any other date means the folder is listed again. This is cheaper than watching the file system. It also relies only on the fact that creating or deleting an entry changes the folder's date. The risk is date granularity. A file created within the same tick as a listing could be missed, so the date check has to be exact, not "not newer".

The test should pin down behaviour, not timing. I create a folder, set its date to a fixed old value with FixeDateModif, and check that no side file is found. Then I add a mixed-case side file and check it is found. I set the old date back and check the names still serve. Finally I remove the file and check that FichierTHM reports none at once.